The prescription history window and the prescription page inside a consultation each carry their own copy of the "print prescriptions" and "signed prescription" logic. That includes the "Selecione um atendimento!" check and the choice between printing the selected item or all of them. The copies can drift apart. I want both screens to validate and print or sign the same way, with that behaviour defined in one place.

Today `TF_Historico::Imprimir` and `TPaginaPrescricao::Imprimir` are near-identical. Each warns when there is no current prescription and "all" is not checked. Each checks that `Principal` and its `ImprimirRelatorio` hook exist, then builds the parameters from the consultation and either the current id or 0. `ReceitaAssinada` in both screens repeats the same guard before calling `AssinarReceita`. One inconsistency: the guard reads `RbImprimirTodos`, while the id chosen reads `RbImprimirSelecionado`. Those probably always agree because they look like a radio pair, but it is two sources for one decision.

I'll put the print path in a free function next to `AssinarReceita`, which already sits in the receita-assinada unit and is shared by both screens. Both functions will take the current id plus a single `todas` flag, and derive the prescription as `todas ? 0 : atual`. That way the guard and the chosen id can't disagree. `AssinarReceita` returns an empty string when the guard fires, so the consultation page's "Receita assinada gravada" message is still skipped. The shared unit needs the `u_Principal` include, and the consultation page needs to include the receita-assinada header. The history file probably already has it, since it calls `AssinarReceita`. Tests should cover three cases: no selection without "all" warns and does nothing; "all" passes 0; otherwise the current id is passed, in both screens.